Rows are always copied from source to destination in COPY's text format, even when both tables hold only column types that COPY's binary format carries. The source server must print every value as text and the destination must parse it back, which costs time on large runs. When the column types of both sides allow it, rows should travel in the binary format instead.

In CopyWriter::StartCopy I build "BEGIN; SELECT pg_current_xact_id(); COPY <table> FROM STDIN<copy_options>; COMMIT", record the xid from the tuples result, and return as soon as the server reports PGRES_COPY_IN. Every batch opens its own COPY. The writer's choice of format is table_.binary, which is set from the source's and destination's column types. When it is set, the COPY has to ask for " (FORMAT binary)" in place of the text-oriented copy_options, since options like those, which the session sets up for parsing text, would not go with binary input.

A binary COPY stream has to open with the format's header, and batches are separate COPY statements. So I write kBinaryCopyHeader myself right after PGRES_COPY_IN, on every StartCopy, and not once per run. The source's own header probably has to be stripped by the reader so that the RowBatch holds only tuples, and that still needs a look. Retrying a failed batch in pieces goes through SendInserts, which sends the rows as INSERT statements, so no header is sent there. A test should send the scalar columns in binary across more than one batch and check that the values come out exactly equal to those sent.